Adding an item from the add-item menu gives the caller no way to know when the new item has actually been taken into the list, so follow-up work cannot be timed correctly. Also, the image-selection screen stays open after a picture is stored; it should close on its own.

Today addAsset just opens the add-item menu, and its documentation promises nothing about what happens afterward. Callers that need to act once an item lands, such as a test or a flow that chains steps, have no hook. I'm adding a variant, addAssetWithCompletionHandler, that takes a std::function<void()> and runs it on the main queue once the added item's list is taken. Plain addAsset keeps its role and its documentation now says the page refreshes once an item is added. It is probably simplest to have it delegate to the new variant with a refresh as the handler. I prefer a callback over a delegate hook because it scopes to one invocation.

For changeImageForAsset, the comment currently says the image selection becomes this coordinator's screen. I want it to close again once the picture is stored, so the dismissal path in the implementation needs a look. I should also check cancelling the menu without adding: the handler should probably not fire. Tests should pin down that the handler runs exactly once, on the main queue, only after the list is updated, and that image selection closes after storing.